When the words under the pointer appear more than once in the accessibility leaf, refinement can start reading at the wrong occurrence, for example the first one, rather than the one actually pointed at. Reading should start at the occurrence drawn under the pointer. Where the application's layout cannot settle which occurrence that is, the window's image should be read instead of trusting a possibly wrong start.

Today AnchorRefinementHint carries the leaf text, its frame and blocksFromLeafOffset, which fetches blocks from a UTF-16 offset on the extractor's worker thread. Once OCR has recognised the pointed word run, nothing in the hint can tell two textual matches of that run apart. So I add a second awaitable callback, characterBoxes. It takes a vector of offsets into leafText and returns, for each, an optional ScreenRect in global top-left points. It follows the same rules as blocksFromLeafOffset: it is awaited on the main thread, and after the extractor is gone every box comes back absent. It may also be an empty std::function, meaning no box is known.

The OCR side can then find each place of the run, ask for the first character's box at each, and pick the one on the pointer's line. If the boxes are missing or out of text order, it gives up and reads the window. It should probably also skip asking when there are too many places, since each box costs a round trip. Every aggregate initialisation of the hint, test helpers included, needs the new member. A test should pin two things with the same phrase appearing twice in one leaf. When the boxes tell which place is pointed at, the blocks are requested from the second occurrence. When both boxes fall on the pointer's line, no blocks are requested and the reading comes from LocalOCR.